When a script run in the forked child crashes, the crash is not always reported as death by that signal. This happens when a memory checker has installed its own handlers in the parent. The child should die by the script's own fault signal, so crashes are reported correctly.

Right now childSide resets only SIGINT, SIGTERM and SIGPIPE to SIG_DFL before redirecting stdout and stderr. All other dispositions are inherited from the parent. When the host runs under a memory checker, that tool probably has handlers on SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. A crash in the script then goes through the checker's handler, which may print its own report or exit in its own way instead of letting the child end by the signal. The script's code is not what the checker is meant to examine, so its handling there is just noise.

I'll reset the fault signals to default alongside the existing three, in one loop over the eight signals. I won't try to find and chain to whatever handler is installed. Default disposition is exactly what "died by signal" reporting needs. A test should run a body that raises SIGSEGV (and SIGABRT). It should check that the parent sees the child terminated by that signal, not by an exit code, ideally with a handler installed first.